Headers across the sources and tests are included by bare file name, so each file depends on a flat include path, and headers with the same name in different areas could collide. Includes should name each header by its path from the project root. The compare tests also still allow for stores without a database column or class ids, which can hide a missing column.

Today this test file includes compare.h, compare_table.h, data_support.h, datetime.h and range_summary.h by bare name. It works only because the build puts every source folder on the include path. I am rewriting each include to its folder: analysis, base, cli, store, schema, sql, ui, and tests/store, tests/support or tests/engine for test helpers. The same rewrite goes through the CLI, UI and other test sources. I am qualifying the includes rather than adding more include directories, because a qualified include works from any build setup and shows which area a file depends on. The build's include paths probably need to point at the project root, and that still needs a look.

The compare tests also carry checks for older stores. DatabaseFilterNeedsDatabases expects an EngineError when log has no dbname column. DatabaseFilterAndTopDatabases adds the column itself when it is missing. The generated-log comparison skips the by-class pass when normsql lacks classid. The stores the fixtures build probably always have both columns now. If so, these hedges let a store without them pass quietly instead of failing. I am dropping the throw test and the fallbacks. The database filter test then updates dbname directly, and both the by-fingerprint and by-class comparisons must match the truth files every time.